The benchmark's open counter can watch only one folder. Walks now ask about entries in several folders, including patterns such as finding files and renaming, so photos opened outside the single watched folder go uncounted. Same-named files in different folders would also count as one. The count should cover every folder a walk touches and keep same-named files in different folders distinct.

Today OpenCounter's constructor takes one directory. It registers a single inotify watch with IN_OPEN and IN_ONLYDIR, and Drain records only the event name in names_. With one watch, a bare name is enough. The walk runs now pass walk.folders, though, and the report speaks of distinct files of the folders walked. So I need a watch on each folder. The constructor will take a vector of paths and add one watch per path, failing with the same message if any watch cannot be added. Opens of folders themselves stay excluded through IN_ISDIR. Watches still do not reach below each folder.

Once there are several watches, a bare name is ambiguous, because two folders can each hold a file with the same name. I will key each entry by the event's watch descriptor and the name, joined with a colon. That is cheaper than keeping a map from descriptor back to path, and only distinctness matters for the count. To keep the single-folder callers working, I will keep a string constructor that delegates to the vector one. One thing I am not sure about is whether walk.folders can hold the same path twice. inotify would then hand back the same descriptor, which looks harmless, but I should still check. A test should open same-named files in two watched folders and expect a count of two.